The close-price widening in this module and the date-integer arithmetic in `is_suspended` each do their own version of work that shared helpers elsewhere in the project already cover. `get_close_price` has its own unstack wrapper with its own fallback. `is_suspended` builds a YYYYMMDD integer by hand from year, month and day. I want both to go through the project's common paths, so that instrument-keyed unstacking and date encoding behave the same everywhere. The results `get_close_price` and `is_suspended` return should stay the same.

Right now `get_close_price` calls a local `unstack_ids`. It tries `unstack_by_codes` with a NaN fill and a "close prices" label. If that gives back None, it falls back to pandas' `unstack(level="order_book_id")`. `is_suspended` takes `timestamp(date)`, reads year, month and day, and computes year*10000 + month*100 + day as a Python integer. It passes that as both bounds to `get_suspended_days`. Neither piece is wrong in itself. The trouble is that both are one-off copies of logic that should live in one shared place. The project probably already has, or is about to get, a shared `unstack_instruments` helper and a `date_int` helper that other callers use.

So I'm deleting `unstack_ids`, and the `<limits>` include it needed for `quiet_NaN`. `get_close_price` will call `unstack_instruments(prices["close"], py::none(), pd)`, and `is_suspended` will use `date_int(timestamp(date))`. Passing `py::none()` as the second argument probably means "use the default fill". I still need to check in the helper's signature that the default is NaN for float64 closes and that it still falls back to pandas' unstack on order_book_id. Otherwise column order or missing-value handling could shift. I also need to check that `date_int` returns a Python int the RPC `execute` call accepts, and not a C++ integral the binding might turn into something else. Both helpers have to be declared in a header this file already includes.

Tests should pin down three things. First, `get_close_price` gives the same wide frame, with order_book_id columns and NaN where an instrument has no price that day, for a clean two-level index and also for input that needs the pandas fallback. Second, an empty `get_price` answer still gives an empty DataFrame. Third, `is_suspended` sends the same YYYYMMDD integer for a date that has single-digit months and days.